Each rules file in the journal rules directory keeps its handlers private and hands out only a span of rule entries. As a result, no other code can name or call an individual handler such as describe_ship. Each file also includes every event header it handles. I want the handlers exposed in a per-file namespace, with only true helpers kept private, so rule registration can live in one place.

Today the loadout file wraps everything in an anonymous namespace inside velk_core::journal::rules. That includes the helpers is_small_craft and fit_modules and the handler describe_ship. The only public surface is loadout_rules(), which returns a span over a constexpr KindRule table holding rule<describe_ship>(). Because the handler has internal linkage, nothing can take its address from outside, and the table has to live beside it. The other rule files use the same pattern.

I will move each file into its own namespace, such as rules::loadout_rules or rules::ship_rules, and drop the rules table and the span-returning function. The anonymous namespace will then cover only the true helpers, reopened where helpers sit between handlers, as in ship_rules and cargo_rules. I am also dropping the per-event includes from these sources, which probably means the headers now declare the handlers and pull in those event types. The callers of the old span functions need to be updated, and the headers need checking. Order matters in one place: engineer_module must still run after the cargo rule, so I need to confirm the new central registration keeps that ordering. A test should pin down the dispatch order and check that each handler is still reached for its event kind.